The settings loader trusts the INI file too much. A value written as "@Variant(...)" is decoded by Qt's reader as a binary stream with lengths taken from the file itself, so a few bytes can make it allocate and fill gigabytes. This program never writes such values. Stray spellings of a key such as "kDeviceName/" can also overwrite the real choice on the next save. Once a file is damaged, every later save looks failed.

Loading should skip serialized values and say so once. Saves should produce a clean, readable file that keeps the user's choices. An outside edit made while the program runs should be noted in the log.

Today `Settings::load()` builds a `QSettings` directly on `m_filePath` in INI format. It logs if the status is not `NoError` and copies every key from `allKeys()` into `m_values`, whatever `value()` returns. `persistLocked()` opens the same path with `QSettings` and calls `clear()`. It then sets every held value, syncs, and on `NoError` restricts permissions to the owner and resets `m_writeFailureLogged`. Otherwise it logs the failure once.

The costly part is that `QSettings` decodes "@Variant(" values with the lengths written inside them. Opening the file with `QSettings` at all is enough to trigger that, and both load and persist do it. The reader has no hook for refusing a value, so the content has to be cleaned before the reader sees it. The program never writes serialized values, because a leading '@' in a string is written as "@@". So I can drop every line holding "@Variant(" that is not preceded by another '@', and a literal "@@Variant(x)" survives as the string "@Variant(x)". The reader only takes file names, so on load I write the kept lines to a `QTemporaryFile` and point `QSettings` there. The temporary must outlive the `QSettings` object, so I declare it first. If it cannot be opened, written in full or flushed, I return with defaults rather than fall back to the raw file. I log one message naming the real path.

Dropping whole lines rather than trying to cut out just the value is cruder. It is also far easier to get right, because a serialized value can sit inside a list such as "a, @Variant(...)". Losing that one key is acceptable, since such a line was never ours.

Stray spellings are a second trap. The writer treats '/' as a separator, so "kDeviceName/", "/kDeviceName" and similar all come out as `kDeviceName`. If their unreadable value is held and written back as invalid, it can replace the user's new choice. So on load I keep only values where `isValid()` holds.

For persisting, I read the current bytes through a small `fileContent()` helper that returns `std::nullopt` when the file cannot be opened. I remember what I last saw in `m_knownContent`. If the file differs at write time, I log that it was changed or removed while running, and still write what is in memory. If the on-disk file holds a serialized value, I remove it before `QSettings` touches it, since it is about to be replaced whole anyway. `QSettings` also keeps its first `FormatError` for good, which would make every later sync look failed. In that case I reset the object, remove the file, and construct afresh. Holding the `QSettings` in a `std::optional` makes that rebuild possible. After a successful write, `m_knownContent` becomes the new content. After a failed one it becomes `before`, so the next comparison is against what is really there.

Tests should pin down several behaviours. A list claiming a huge element count must never be decoded. The "holds serialized values" log must appear exactly once, including after a later write and reload. Neighbouring keys must still load, and the literal "@@Variant(x)" must read back as "@Variant(x)". After `setObject`, the file must contain the new value and not the serialized payload. Separately, each stray spelling must lose to a newly set `kDeviceName` while other keys survive. Write-failure cases likely need running without root's permission override so read-only files behave as for a normal user.